The state-restore test that checks oversized or over-limit session blocks are refused measures CPU time. It times refusing a block against reading its text and expects refusal to cost less than one and a half times as much. That is unreliable on busy or virtualised machines, and the thread CPU clock it uses is not portable. I want the same guarantee checked deterministically. A block beyond the limits must be refused without ever being built into a full tree, and a block over the byte limit must be refused before any of it is read. The guarantee should fail only when this stops being true.

Right now the test saves a real state and builds hostile variants from it with three local lambdas: one with thousands of display children, one with padding up to and past `PluginState::maxBlockBytes`, and one with too many attributes on the display child. It then runs 15 alternating rounds. Each round times `restore` and `SafeXmlReader::parseBytes` with `clock_gettime (CLOCK_THREAD_CPUTIME_ID, ...)`, keeps the fastest of each, and asserts `refusing < reading * 3 / 2`. The idea behind the ratio is that a refusal costs about as much as reading the text, while building a tree first would roughly double it.

The weakness is that this is a statement about time, and time is noisy. Even taking the minimum of thread CPU time, caches, frequency scaling and scheduling shift both sides, and a 1.5x margin can flip either way. The clock call is POSIX-only, so the test also ties the suite to platforms that have it. What I actually care about is structural: no tree of the display child is made before its elements are counted. Allocation count is a direct, repeatable proxy for that, because every `XmlElement` in a tree is at least one heap allocation.

So I'll measure allocations with a support `AllocationCounter::allocationsMadeBy`. The counting walk keeps its own list of elements still to visit. That list grows by doubling to at most `maxDisplayEntries + 1` entries, which is nine or ten allocations no matter how many children the block holds. A tree built first costs at least 15 allocations for the real state alone: root, parameters and their twelve values, and the display child. It then costs one more per display child. I'll allow `countingAllocations = 12` over what reading alone makes. That sits above the counting overhead and below any tree, so the assertion separates the two cleanly. I still need to check that the restore path really counts on the text's elements before building anything, since that is exactly what the test will now pin down.

The oversized block needs its own expectation. It would parse fine, and only its size refuses it. The check there is that refusing makes zero allocations, meaning the size check happens before anything is read. For the in-limit cases I assert that parsing succeeds, then `refusing <= reading + countingAllocations`. The cases marked taken keep going through their existing path.

One edge case is the framework's string pool. The first time a tag or attribute name is read, it is interned, which is an allocation later reads never make. If I count the very first restore, that one-off cost lands on the refusal side and blurs the margin. So I restore once before counting. The reading measurement runs after that as well, so both sides see a warm pool.

The block-building lambdas move into a shared `StateBlocks` support header (`xmlOf`, `textOf`, `withDisplayChildren`, `withPadding`, `withDisplayAttributesBeyondTheLimit`), so the raw `+ 8` / `- 9` offsets into the binary block live in one place. The `<chrono>` and `<ctime>` includes go, and the allocation counter header comes in. The support sources need adding to the test build. The test is renamed to say refusals happen before a tree is built rather than "quickly", with a comment explaining why. The state checks at the end stay unchanged: the generation is still 0, gain is still -9, and the display state is still equivalent.